When Sketrin is sent SIGTERM, SIGINT or SIGHUP while it is asking at startup whether to restore a drawing left over in the journal, the dialog's return gets treated as a "no" and the left-over drawing is discarded. Being ended while asking should not count as an answer. The journal should stay on disk so the next start offers it again.

In MainJournal::offerLeftOvers I show a yes/no MsgBox for each left-over journal. Any answer other than vbYes leads to leftOver->discard(). The termination-signal handling is becoming an exit of every event loop, a dialog's included, and the forms side gets a terminationRequested() query. With that, a signal that arrives while this box is open makes it return with something that is not vbYes. The code then deletes exactly the drawing the journal exists to protect.

The fix is to check forms::terminationRequested() right after MsgBox returns and, if it is set, return from offerLeftOvers without touching the journal. I also need the ScratchFolder header in this file for that declaration. I considered checking the returned value instead, but a dialog ended by the loop gives no reliable code, so the flag is the only sound signal. main also has to stop after startJournal when termination was requested, rather than going on to load a file. A test would send the signal while the restore question is open and then check that the journal folder still holds the drawing.